Objects that hosts destroy through their vtables are laid out so the destructor slot doesn't match what the platform compiler's hosts expect. IDeviceScanSP, IEnum and IConstEnum carry a virtual destructor, and enumerators delete themselves in Destroy. A host calling the destructor slot should get the platform's deleting-destructor behaviour: destroy the object, free it only when bit 0 of the flags is set, and return the object's address. Exported classes and test doubles need that slot too, and a test should pin the free/no-free rule.

Today IDeviceScanSP ends with a virtual defaulted destructor, and IEnum/IConstEnum declare a pure Destroy next to a virtual destructor. Map's enumerators implement Destroy as delete this, and ExportedObjectDeclaration::Destroy calls delete on the typed object. Our compiler's virtual-destructor entries needn't have the form the hosts' tables have, where the destructor slot takes flags, frees only when bit 0 is set, and returns the address. So I'm replacing the virtual destructor with an explicit DeletingDestructor(unsigned flags) slot, built on a shared helper in sdk/DeletingDestructor.h, and making the base destructors protected and non-virtual so nothing deletes through an interface pointer.

Destroy on the enum interfaces becomes a default that calls the slot with the free flag. The registry's Destroy does the same on the typed object, after the dynamic_cast still keeps foreign objects out. That requires every exported class to provide the slot: DeviceScanSP, the FakeService double, and the Widget, Unbuildable and Gadget test classes here. Their destructors lose override because the base ones are no longer virtual. The test classes don't inherit the slot from an interface, so theirs is a plain member, and the registry probably calls it through T directly.

The test should show that only bit 0 decides the free. I'll placement-new a Widget into a local aligned buffer and call the slot with destroy-only plus an unrelated bit. Freeing there would corrupt memory, so the call must only destroy: the alive count returns to zero and the return value equals the buffer's address. Then a heap Widget with the free flag must also come back as its own address, with the count at zero.